The game writes Log.txt into whatever folder it is started from. A second copy that gets refused does the same thing: it writes its own log there containing the "二重起動されています" refusal line. When two copies share a folder, the second one's log clobbers the running copy's log.

The log belongs in the player's own state folder under their home directory, and the working folder should stay untouched. A refused second copy should write no log at all. Instead it should tell the user on stderr that the game is already running and exit with status 1.

Today the `Start` helper in the SDL program test forks the game in a given working folder with dummy SDL drivers. It sends both stdout and stderr to /dev/null. The test then reads Log.txt in "first" and in "second", because the game writes its log relative to the current directory. For the refused second copy it expects the helper to report -1 and looks for the Japanese refusal line in that copy's own Log.txt. This location is the root of the problem. The log follows the working directory, so a second copy started in the same place would overwrite the running copy's log. Every run also leaves a file in a folder that is not the game's to write to.

The engine side is moving so that `EngineInit` still returns -1 for a second instance but leaves the existing log exactly as it was. The reason is kept in `GetStartFailureText`, as "another copy of the game is already running". The SDL program will probably print that text to stderr and exit with 1. The log itself moves to the player's state folder, which the test expects at .local/state/quellbore/Log.txt under HOME.

For the test to find that file reliably, the child process needs a controlled home. `Start` will take a `home` argument and set HOME to it. It will also unset XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, because if any of those were inherited from the developer's environment, the log could land elsewhere and the test would read the wrong file or, worse, write into a real profile. I considered pointing XDG_STATE_HOME directly at a temp folder instead. Unsetting it tests the default path a real player gets, which is what matters. I will keep stdout on /dev/null and give `Start` an `errors` path, defaulting to /dev/null, for stderr, opened with O_CREAT and O_TRUNC. That way the test can read what the second copy says. If the open fails, stderr is simply left inherited, which is acceptable in a test.

Both copies get the same home, on purpose. That is the case where clobbering would show. The second copy runs in its own working folder and writes to root/second.err.

The test should pin down several things. The second copy's exit status is 1. Its stderr contains "already running". The shared log still holds the first copy's start-up line, "文字コードバッファの初期化を行います", and contains no "二重起動されています". After the first copy ends on SIGTERM with status 0, the log has the usual shutdown lines, and root/first is empty, proving nothing was written into the working folder. The first copy's wait for start-up now watches the new log path rather than the working folder.